The connection-loss tests each carry their own copy of two pieces of setup. One is the long block that creates the G_DEMORA sequence and the DEMORA_COMMIT trigger, which makes one chosen commit take two seconds on the server. The other is the code that opens dmPrincipal through the local relay. The copies differ only in the condition and in string style, and they drift. I want each test to state only its own part: which commits get delayed, and which relay port it uses. The shared behaviour should live in one place in the test support code.

Right now this test's initTestCase opens a direct connection and does three things. It creates G_DEMORA, creates a row trigger that sets the DEMORA flag in USER_TRANSACTION context, and creates an ON TRANSACTION COMMIT trigger. That commit trigger busy-waits until DATEDIFF reaches 2000 milliseconds, but only when GEN_ID(G_DEMORA, 0) = 1 and the flag is '1'. Then init() builds a TdmPrincipal by hand. It sets Database to 127.0.0.1/port:file, sets the user and password from srv->params(), sets ServerCharSet to WIN1252, and calls Open(). The other connection-loss test does the same, except its row trigger is on TIPOUNIDADE AFTER DELETE and its commit trigger condition also checks for GRUPOSPRODUTOS and FORNECEDORES rows. So the only real difference in the shared setup between the tests is the boolean inside the IF.

I'm moving both pieces into the testing helpers. dmPeloRelay(banco, porta) returns the opened dm. demoraNoCommit(c, condicao) creates the sequence and the commit trigger, and it wraps the caller's PSQL condition in parentheses after the GEN_ID check. The parentheses matter. The other test passes an OR chain, and without them AND would bind tighter than OR and the GEN_ID guard would stop applying to the whole condition. I'm keeping the per-table row trigger in each test because the table and event differ (AFTER INSERT here, AFTER DELETE there). It only sets the context flag, so it isn't part of the shared mechanism.

Ordering stays as before: the triggers must exist before any attachment opens, because attachments read database triggers on open. So demoraNoCommit still runs in initTestCase, ahead of init(). The header comment should say this and also say that the delay fires once per G_DEMORA restart to 1. The local p in init() goes away, so the direct connection opens srv->params() itself. Behaviour must not change. The existing tests that cut the link during a slow commit should still see the two-second window, and only on the commit that meets the condition after the sequence is armed.